When frames are not drawn, meaning they are passed through as stored or only cut and turned on their planes, the export pipeline still keeps several frames in flight per worker. A worker makes such frames almost instantly, so keeping frames ahead only makes the decoder's buffer pool grow. Every new buffer in that pool is cleared, which costs memory and time. A plain 1080p export on every core is measurably slower and touches more memory than it needs to. Undrawn exports should keep only minimal frames in flight.

Right now pipelineDepth returns workerCount + 4 when there is one core or when the frames are not drawn. ExportSession::write also always gives FramePipeline a second limit of workerCount + 2. That second limit is probably the number of frames allowed to wait for a worker while holding their source. For drawn frames this depth is useful because the workers take real time. For undrawn frames a worker finishes almost at once, so frames queued ahead do not keep any core busy. They only grow the decoder's pool, and that pool clears each buffer it adds. I plan to treat the undrawn case separately and give it depth 2: the frame being encoded and the one after it. I will also set the source-holding limit to 1 when not drawn. The single-core path keeps workerCount + 4 as before, and the byte-budget computation for drawn frames stays unchanged.

I am not simply lowering the shared value because that would also shrink the single-core drawn path, which has a different reason for its depth. The comment above pipelineDepth needs rewording so it says the undrawn depth comes from the pool-growth cost. Exports without a video encoder still use 4. A test should check that undrawn exports get depth 2 and a waiting limit of 1 whatever the core count is. It should also check that drawn single-core exports still get workerCount + 4, and that undrawn export output is identical.